Today any caller holding a Database can reach its raw page layer through the public `pager()` accessor. The pager is an internal detail that higher-level users should not touch. Internal code, tools and tests still need page access, and they should keep getting it, but only by an explicit, internal-only route.

In this file, `has_matching_row` looks up a referenced row for a relationship. When the referenced columns have a real index, it builds an index key and calls `find_rows` with `db.pager()`. That works only because `Database` exposes `pager()` publicly. I want to take the page layer off the public surface of `Database`. I'll give internal callers a free function, `pager_of(db)`, declared in its own header, `jet/database_pager.h`. Callers that need pages include that header on purpose, and everyone else never sees it. I'm choosing this over keeping the member and just telling people not to use it, because a member shows up to every user of `database.h`.

Here the edit is small: include the new header and call `pager_of(db)`. The lookup result must not change. Every other `pager()` user has to switch the same way, including the checker, usage-map tests, index walks and stored-text judging. The checker also moves from `jet/check/check.h` to `jet/check.h`. Existing index and relationship tests should keep passing unchanged, which shows the lookups behave the same.